The data exchange layer depends on the full dialog class: it holds a CDialog pointer and uses the dialog itself as the parent of its warning message. This makes the exchange sit above the dialog in the layering. The exchange should depend only on what it actually needs from a dialog, so that it stands below the dialog and can be built without it.

At present CDataExchange stores m_pDlgWnd as a CDialog*. Fail() calls GetDlgItem on it to focus the failing field, and it passes the same pointer to ShowMessageBox as the parent window. Because of this, DataExchange.h forward-declares CDialog, and its source file includes controls/CDialog.h. CDialog.h in turn includes DataExchange.h, so the two layers are tangled. The exchange only needs three things from a dialog: GetDlgItem, GetDlgItemText and SetDlgItemText. I plan to put those behind a small abstract DialogFields interface with a protected non-virtual destructor, so nothing can delete a dialog through it.

CDialog then derives from QDialog and DialogFields, and marks those three methods override. The message box still needs a QWidget parent, so I am adding m_window. The constructor becomes a template over the dialog type, which lets one pointer fill both members without a cast. The signatures of the three methods have to match exactly. A test should check that a failed exchange still shows its warning over the dialog and focuses the last field.